When the process runs with very few file descriptors available, for example under a low `ulimit -n`, a `--report` with `--compression gzip` names perfectly readable files as unreadable. That happens because the compressing threads compete for the few free descriptors. The report then blames files that are fine, which is misleading. The wanted outcome is that a tight descriptor limit does not make readable files show up as unreadable. If descriptors truly run out, the message should say so and point at the limit instead of at the file.

Right now `compressedFileSize` opens the file once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If `open` fails for any reason, it returns `TransferProblem::Unreadable`, and `ReportRows::measureTransfer` turns that into "konnte zum Komprimieren nicht gelesen werden". Several compressing threads each hold a descriptor briefly. Under a tight limit, one thread gets `EMFILE` even though the file is fine, so the problem is a transient resource shortage being reported as a property of the file.

I'll put the open inside a small helper. It retries every 5 ms while errno is `EMFILE` or `ENFILE` and gives up after 2 seconds. Any other errno returns at once, so a real permission failure is still reported immediately as Unreadable. Raising the limit or serialising all compression would also work, but the first can't be done from inside the process reliably and the second throws away parallelism. Waiting for another thread to release its descriptor matches how the pressure actually arises. If the wait does run out, errno still holds `EMFILE`/`ENFILE` after the helper returns, so `compressedFileSize` can map that to a new `NoDescriptors` enum value. `measureTransfer` then needs its own message for it, mentioning `ulimit -n`.

The test limits `RLIMIT_NOFILE` to 4 in the child through `setChildProcessModifier`, which leaves one descriptor beside the standard streams. It builds five compressible files spread over nested directories and runs with `--report --compression gzip --format csv`. It should pin down three things: stderr is empty, the exit code is 0, and all five rows carry `,gzip,`, meaning no readable file was blamed.